The main window still has no station logos. The stations and favourites grids are never created, filling them does nothing, and locking the playback controls does not reach any grid. So the user cannot pick a station by its logo, cannot switch between all stations and favourites, and the star that marks a favourite is never updated. Please put both logo grids on the window. Pressing a tile should start that station and show whether it is a favourite, with the matching add or remove hint. The two view switches should work, and the grid columns should follow the playback lock.

Right now the window declares Image3Click, Image7Click, Image8Click, RxLabel2Click and RxLabel3Click as handlers that later parts fill in, but the form has no grid controls at all. SetGridColumnsEnabled takes its flag and ignores it. FillStationGrid and FillFavouritesGrid are empty bodies, so Button2Click rescans the station folder and then fills nothing. The lock and unlock paths already call SetGridColumnsEnabled, so once the grids exist they only need that body filled in.

I am adding two tk::PictureGrid members, NextGrid1 for all stations and NextGrid2 for favourites. They share the column count and row height but have their own column widths. Both get a hand cursor and white colours. NextGrid2 always shows its scroll bar and starts hidden, because the stations view is the default. Each grid gets a select-cell handler and a mouse-enter handler. RxLabel3Click and RxLabel2Click move up next to them, since they switch between the two views. The two fill functions would be almost the same, so I write one FillGrid that takes the grid and a list of station and tag pairs, where the tag is what pressing that tile starts. That is better than copying the loop into both.

A selection goes through several steps: starting the station, reaching the settings window, and reaching the station editor. I split it into SelectionSettingsStep, SelectionEditorStep and StartSelected(n, add_hint) so each step stays small. The favourite mark is set in more than one place, so SetFavouriteMark(n, add_hint) does it once. It shows "fav.png" with the remove hint, or "notfav.png" with the add hint passed in. The add wording is not the same on every path. There is the plain form, a form ending in a Latin "e", and "Добавить в избранного" after a removal, so I keep each as its own exported constant next to kRemoveFavouriteHint. The reason the wording differs per path is unclear, and other code that reads the hint still needs a look.

Tests should check several things. Locking disables every column in both grids and unlocking enables them again. The favourites grid starts hidden. After a selection, the mark picture and hint depend on the station's favourite state, and each path leaves its own exact hint text. Button2Click should now leave both grids filled.